The checker has no way to verify two things. It cannot tell whether an entity has registered the required acts for the working year: subsidy fixing (only in 2013), financial programming, and the asset-receipt commission. It also cannot flag budget units that have no expense authoriser. Both gaps should be logged as rule violations so the entity can fix its registrations before submitting.

Today this header declares only field-level checks over a dataset, such as CadastroSecretario_MSG(const db::Dataset&) and ResponsavelModulo_MSG. None of them look across a whole table. I need two table-level checks. The first scans the laws-and-acts relation for a live row (EXCLUIDO_SIMAM 'N') of scopes 59, 7 and 16, and it needs the year because scope 59 only applies in 2013. The second queries the database directly. It finds units in DESDIS, and plan-action units in PPA_ACOES that are absent from DESDIS, that have no TABAUTORIZADOR row. So it takes a db::Connection, and this header must include the firebird header.

The authoriser check overloads CadastroSecretario_MSG by parameter type rather than taking a new name. Callers holding a Dataset keep resolving to the field check. The authoriser query uses NOT EXISTS so that a null CODLO in TABAUTORIZADOR cannot suppress every unit. Tests should pin down several cases: scope 59 is skipped outside 2013, a deleted act row counts as missing, and line numbers run on across the budget and plan results.